Two test suites, the online-account form test and the CLI online-accounts test, each carry their own copy of the same setup. Each one checks that dbus-daemon and python3-dbusmock are installed and starts a private session bus. Each launches the GNOME Online Accounts mock from the shared template, waits for it to register, and stops both processes at the end. The copies have already drifted in small ways. Any fix to the harness has to be made twice. The wanted outcome is one place that owns this mock environment, so the two tests behave the same way and stay short.

In the form test, initTestCase checks that dbus-daemon is on the path and that python3 can import dbusmock, and skips with a message if either is missing. It then starts a dbus-daemon child tied to the parent with PR_SET_PDEATHSIG, reads the bus address from its stdout, and exports DBUS_SESSION_BUS_ADDRESS before anything touches the session bus. The first test function starts the dbusmock template from MURMELO_SOURCE_DIR, waits for org.gnome.OnlineAccounts through a QDBusServiceWatcher, and then drives the mock through a private mockCall helper. cleanupTestCase stops both processes. The CLI test has nearly the same code. It reports "not installed" through m_why rather than a skip, and it starts the mock inside initTestCase.

The cause is plain duplication. Both files hand-roll the same process lifecycle, the same constants kService and kPython, the same stop() helper and the same Mock-interface call. I'll pull all of that into one shared helper object. It will have a static check that returns the reason the environment is missing, or an empty string. It will have startBus() and startService() returning bool so callers can QVERIFY them, a serviceRunning() query, and a static call(method, args) for the org.freedesktop.DBus.Mock interface. The helper owns its QProcess members, so its destructor can do what cleanupTestCase did now. That lets the form test drop cleanupTestCase entirely.

I keep starting the bus and starting the service as two separate steps rather than one combined start. That follows from what the tests do. The form test must first show that the online-account button is disabled while no service exists, and only then start the mock. The CLI test starts both up front. A single combined call would break the first case. The missing-check stays static and returns a string rather than skipping by itself. The form test turns it into QSKIP, while the CLI test stores it in m_why and reports later. Each caller keeps its own policy.

There are some edge cases. The bus address still has to be exported before any QDBusConnection::sessionBus() use, so startBus must run first in initTestCase. The form test previously also verified that the session bus was connected; that check now has to happen inside startBus. The service wait has to cover the race where the name is already registered before the watcher's signal fires, as the current code does by checking isServiceRegistered first. For the second form test, serviceRunning() replaces the QProcess state check. If the first test never got the mock up, the second one still skips instead of failing on a dead service. The children keep the parent-death signal, so a crashed test doesn't leave a dbus-daemon behind.

Other changes follow. The CLI test's mockCall becomes a thin static forwarder to the shared call, so its addAccount helper is untouched. The form test's includes shrink to what it still uses. The new header is included from the cli test directory, and the build probably needs that source compiled into both test targets, which I still have to check.

For tests, the existing cases already pin the behaviour. The form offers no online account without the service, and none with the service but no mail account. It does offer one once AddMailAccount succeeds, and the chosen account is stored linked without a password. The CLI suite must still pass and still skip cleanly when dbusmock is absent, so both paths through the shared helper get exercised.